At sign-in, the contacts' profile requests go out in batches while the contact list is still being built and shown. That competes with the list's first paint. They should wait until the list is on screen, just as the roster's local copy already does.

Right now MainWindowControllerBase::initialize installs a scheduler on roster::Roster through setLocalCopyScheduler. That scheduler hands each local-copy write to runAfterListShown while the controller is alive, and runs the write at once if it is not. The destructor clears that scheduler and then calls runListShownWork, so deferred work still runs when the window goes away. The profile refreshes are requested in batches, and nothing holds them back, so they run straight away during the work that leads up to the list being painted. I plan to give profile::ProfileManager its own refresh scheduler with the same shape, so that each batch start goes through runAfterListShown. Reusing the existing deferral queue keeps a single "after the list" point rather than adding a second timer or signal. How ProfileManager calls its scheduler, and what it does when none is set, still needs a look.

The destructor has to clear this scheduler too, before runListShownWork, alongside the roster one. Otherwise ProfileManager could call into a controller that is being destroyed. The startup measurement harness has to count pendingRefreshCount as unsettled work, and its settle limit goes from 10000 to 20000 ms. A test should check that no profile batch starts before the list is shown. It should also check that all batches do start once the list is shown, and that batches still start if the controller is gone.